When a word list file ends right after a list's last pair, appending or inserting a pair writes past the end of the file. That leaves a gap, and the gap later reads back as empty pairs. Instead, the add should fail with the usual beyond-end error and leave the file untouched.

Today appendPair and insertPair write straight into slot newCount, one past the current count. That slot is the first record after the list's pairs. In a file cut short just after those pairs, the slot does not exist. The write extends the file anyway, probably leaving a hole that later reads as blank records. insertPair has the same problem: it reads the last pair and writes it to the free slot before any header update. Reads, by contrast, fail on a short file, and that failure probably surfaces as the beyond-end error the test expects. So I read the free slot before writing to it. A short file then fails before any write or header change, and the file stays as it was.

I could check the file size against recordIndex instead, but that repeats the layout logic that read already enforces. A read keeps the rule in one place. The extra read is harmless on a whole file.

The test cuts the file at recordIndex(98, 6) times 68. It then tries both save and insert, and expects the error each time, an unchanged folder, and five entries still listed.